The scope has no one-step way to set itself up for a signal. Users must pick the timebase, each channel's range and offset, and the trigger by hand. An "Autoset" button in the timebase strip and a Ctrl+A menu entry should derive all of these from the capture on screen.

The timebase strip holds only the "Time" label, the timebase box, the "Auto" button and the slider that follows the box. "Auto" only touches the x axis. I want an "Autoset" button next to it, built with ScopeSpeedButton like "Auto" and tagged so it can be translated. It goes between sbAutoXAchse and tbTimeBase in the row and in the tab order, and its tooltip gives the Ctrl+A shortcut. A menu action does the same job. Both call one AutosetClick on the window, which returns false and changes nothing when neither channel has a signal. A silent channel is left as it is, and the status bar reports it.

The header change is small: a public sbAutoset pointer and an updated comment at the top. Tests should check that the menu order now puts "Autoset" after "ZoomOut", and that Ctrl+A is bound to it.